Each test fixture puts the program state back to its start-up values in its own way. Each one calls a hand-picked set of module resets, and the sets differ. The foundation fixtures reset the program state, messages, shared text file, message boxes, help texts and text-file hooks, and nothing more. Any global left set by another library's test can therefore leak into them. Every fixture should start and end from the same complete start-up state, so that no test depends on what another left behind.

Right now StateFixture calls ResetProgramState and ResetMessages in SetUp and TearDown. FileFixture layers ResetSharedTextFile, ResetMessageBoxes, ResetHelpTexts and ResetTextFileHooks on top of that in its SetUp, but in TearDown it repeats only ResetSharedTextFile. Nothing resets form placement, the fixed clock, the table engine, the calculation records, the graphics window or the report channel. The same partial lists are copied in the report, calc, CAD, window and table fixtures, and they have drifted apart. The underlying problem is that no single place knows every module's reset.

I'm replacing app_state's ResetAppState with ResetAllProgramState. It resets library by library, in build order: foundation, tables, calc, graphics, drawings, reports, app. The main window's own flags move into foundation/program_state.h, so the foundation reset covers them. Both StateFixture hooks call only that function. FileFixture then has no need for its own SetUp or TearDown, because it inherits the full reset and keeps just its path helpers. The header has to include app/app_state.h and support/scripted_ui.h. The other fixtures change the same way. Where a fixture installs a graphics window after the reset, it clears the window with SetGraphicsWindow(nullptr) before resetting in TearDown. The UI installed via SetUi is wiring, not state, so the reset leaves it alone. Tests should confirm that a foundation test still passes after another library's test has altered engine or calc globals.